Two popup windows, the skinned menu popup and the image-menu popup, each build their shaped window region by hand. Both pass raw HRGN out-parameters to the region builder and free the region themselves if the window refuses it. This duplicated, leak-prone handling should live in one shared place, so both popups get identical, correctly owned region behaviour.

Right now TspSkinPopupWindow::SetLevelRegion and TspSkinImagesMenuPopupWindow::SetWindowRegion each do the same work. They call CreateSkinRegion with fourteen loose arguments into an HRGN out-parameter, then call SetWindowRgn and DeleteObject the region when the call returns zero. Both carry the same comment about who owns the region. The region module now returns an owning TRegion from CreateSkinRegion, which takes a TSkinRegionOptions holding the skin cut, the sized geometry, the mask and the size. It also provides GiveWindowRegion, which hands the region to the window only on success. So I'm adding SetPopupLevelRegion in the common popup file. It takes the window, the TspDataSkinPopupWindow, the TspLevelGeometry, the mask and a TSize, builds the options, and gives a non-null region to the window with redraw on.

If the window refuses the region, TRegion now frees it on its own, so no manual DeleteObject is left. A null result also needs care: crossed corners or a failed build must leave the window alone. The two callers drop their SkinRegions include and keep their own mask and skin checks. Tests should pin the null-on-crossed-corners case and that a built region matches the tiled mask frame plus the client rect.